When a server has been loaded by another loader sharing the destination's claims, the metrics this run writes report kelvan_server_up as 0 for it. That reads as a failure on dashboards and alerts. A server loaded elsewhere should count as up, and the metric's help text should say so.

MetricsText writes kelvan_server_up for each ServerRun in the record. Today it emits 1 only when the result is kLoaded or kGivenUp, and 0 for everything else. Once several loaders share a claims table, a server that another loader finished ends in this run's record as kElsewhere. Its data is in the destination, yet the metric shows it down. I am adding kElsewhere to the condition for loaded. I am also widening the HELP text so that "loaded" explicitly covers another loader. I am not giving kElsewhere a separate value or a family of its own, because the metric's meaning is "is this server's data there", and a 0/1 gauge is what alert rules expect.

The other result kinds keep reporting 0, as before. A test should pin down that a kElsewhere server yields kelvan_server_up 1 under its label, next to 1 for kLoaded and kGivenUp. The duration family that follows probably needs a look, to see how it treats servers this loader never timed.